Reading a parameter value with a kind check, such as asking for a string while rejecting a font menu, copies the whole parameter out of the store just to compare its kind. That is wasteful on a frequently used read path. The check should be cheap and must behave exactly as it does now, including for unknown ids.

Right now `read` calls `store_->parameter(id)` whenever a kind is requested. That returns a full `FxHostParameter` copy, with its name, keyframe map and the rest, taken under the mutex, and then only `kind` is compared. I want a store method that looks the parameter up under the same lock and returns its kind as an optional. In `read` I can compare that optional directly against the requested optional kind. A missing id gives nullopt, which never equals a present kind, so an unknown parameter still fails. There are still two separate lock acquisitions, one for the kind and one for `valueAt`, exactly as before, so the behaviour does not change.

While I am in the store, `setKeyframes` calls `valueIndexOfKind` twice. I will compute it once. It must still reject a missing id, an empty map, a kind whose value index is 0, and any keyframe of the wrong alternative.

On the host side, the int and float slider builders duplicate each other. A template on the default's type can set the value alternative and add the parameter in one place. Tests should pin down that a wrong-kind read fails, an unknown-id read fails, and an int slider's default is stored as an int.